The report's CSV export writes amounts as bare numbers: 70, -10, and 1100 for budgets. Elsewhere money shows with two decimal places. The export should write every amount and budget value with exactly two decimals, so spreadsheets and users see consistent currency figures.

Right now the exported CSV in reportBudgetColumnFollowsAndIsExported writes amounts and budgets as the shortest number form. Food is 70, clothing is -10, the total is 90, and the budget cells are 100 and 1100. Percentages already use one decimal, as in 70.0%. The cause is probably that the export turns the amount and budget values into text with a default number formatting instead of a fixed two-decimal one. I want both the 金额 and 预算 columns fixed to two decimals, including the 合计 row. The simplest way is to use the same fixed formatting for every money cell, rather than patching each row.

Some cells must stay as they are. Empty budget cells for categories with no budget stay empty, not 0.00. Negative amounts keep their sign as -10.00. The 占比 column keeps its current percent format and the — placeholder. 笔数 stays an integer. The test should pin down the exact bytes, BOM and CRLF included, so that later formatting drift gets caught.